The window kit's internal per-window state is a nested type on the public window class. Every kit file that only needs that state, or the notification and handle types, must therefore pull in the full window header. This tangles the includes and makes internal code spell the long nested name everywhere. The kit's shared internals should be usable without depending on the window class's header, with no change in behaviour.

Today the window header declares WindowImplBase with a nested struct Impl. The internal header defines WindowImplBase::Impl, so it has to include window.h, and control.h as well. The window header also holds WindowHandle, the notify constants and Notification. Because of this, the internal header cannot stand on its own. Code throughout the window, back end, paint, automation and dialog files names WindowImplBase::Impl. The internal header also pushes using-declarations for detail::ControlState and StateOf into every file that includes it. I plan to move WindowHandle, the kNotify constants and Notification into a small types header. The per-window state becomes a namespace-level WindowState, which window.h forward-declares and holds in its unique_ptr, and impl() returns WindowState*.

I prefer this over keeping the nested type and only forward-declaring. A nested class cannot be forward-declared outside its enclosing class, and that is exactly what forces the internal header to include window.h. Once the state is a top-level type, the internal header only needs the types header. The cost is that files that used the window class or control state through it now include window.h or control.h themselves, and they add the ControlState and StateOf using-declarations locally. Examples are the GTK native back end and the paint code. I still need to check every other includer for the same gap. This is a pure rename and re-layering, so the existing tests should pass unchanged. A build of each translation unit on its own would catch any missing include.